The test sources do not follow one layout. Some functions open their brace on the same line and others on the next. Some `if` and `for` bodies share a line with the condition. Trailing comments are spaced and aligned by hand. Several statements run past the line length the rest of the code keeps to, and the closing namespace comment differs from file to file. Running the project's formatter over these tests therefore produces a large unrelated diff.

I want the test files brought in line with the formatter's output, with no change to what any test does. That way later reviews show only real changes, and a format check can pass cleanly.

The pipe, CD drive and CD burn tests in this file were written by hand, and they show it. Trailing comments on struct members such as `viKeep`, `iStopAfter`, `pcConfig` and `pcRow2` use three to ten spaces before the slashes, aligned only against their immediate neighbours. Lines run long: the `cdrecord ... -toc` expectation, a few `cdCallBackSox` cases, and the `count_if` lambda in `writes()`. The one-line `last_handler` body sits on the signature's line with its braces. Continuation lines of the long `raw_sql` and `has_line` calls are aligned under the opening argument rather than in the formatter's style. The other test files have the same mix, plus `} // namespace` with one space and bodies on the same line as `if` or `for`.

There is no bug behind this, only drift. The code does not match the formatter's output, so its spacing varies from place to place. The cost is that any future run of the formatter rewrites lines nobody meant to touch, and review noise hides real edits.

I mean to run the formatter over the whole file, and the sibling test files, and accept its output rather than fix spots by hand. Fixing by hand would only approximate the style, and the next run would move things again. I also don't want to wrap stretches in format-off markers. That would keep the current shapes, but it leaves two styles in one file, and the point is one layout everywhere.

The literals need the most care. The formatter puts each piece of adjacent string literals like `"\x01" "Blanking"` on its own line, which looks odd. The tempting cleanup is to merge them into one literal, but that would change the bytes. A hex escape swallows every hex digit that follows it, so `\x01B`, `\x01E`, `\x01b` and `\x01C` would become different characters. The split is what ends the escape after `01`. So I keep the pieces separate and let them stack, in `acCaption`, the `names_of(menu_cd_misc_top)` expectations, and the "too big" and "too long" cases. Literals that start with a non-hex character, such as `"\x01Please Insert writable CD"` or the dashed question header, are already single and stay that way.

The formatter only breaks around literals, never inside them. The long SQL and `cdrecord` command strings therefore keep their exact text, including the spaces at the ends of the joined pieces. I will read over those joins anyway, because a lost trailing space inside a literal would silently change an expected journal line.

No test behaviour should change. Every `EXPECT_EQ`, every case table row, and every helper such as `file_of`, `row_of`, `quoted` and `add` should keep the same tokens in the same order, just laid out differently. To check this, I'll build and run the full suite and expect the same results as before. Then I'll run the formatter a second time and expect no further edits, which shows the files are stable under the formatter. A format check in the build would keep it that way, but whether one exists or should be added still needs a look.